The index fuzz target only ever runs the program with its built-in alphabet. Nothing exercises an alphabet that a user names in kavinta.ini. Two behaviours should be held by the fuzzer. First, writing the built-in alphabet out as a file, in UTF-8 or in Windows-1254, must leave every run unchanged: the same files byte for byte and the same screen, for the input and for its UTF-8 twin. Second, an alphabet that makes â, î and û letters of their own ("a/â") must read the same records as the built-in one, apart from those vowels, and must write well-formed files. Alphabet-file handling is user-facing, and regressions there would otherwise go unseen.

At present CheckRun does everything in one body. It checks the run state against the reference reading and decodes each record with Decode and kCodes23. It checks the screen, and then it walks the index, head-count and problem files, with the header line fixed to kAlphabetLine. The file checks are exactly what I want to apply to a run with another alphabet. But they are tied to the built-in decoding, to the built-in alphabet line and to the reference comparison, which does not hold for a variant alphabet. So I will split that part out as CheckIndexFiles. It takes the Windows-1254 files, the answer, the expected alphabet line and the already decoded records, and it returns the RunSummary. Inside it I check the written files alone: 3 when there are invalid words, else 2. CheckRun keeps its own count over all of fs.files, 4 or 3, since that still includes the input.

RunIndex gets an optional alphabet argument. When it is not empty, AddAlphabet places the alphabet file and a kavinta.ini naming it. Because those two files now sit in the file system, comparisons must go through WrittenFiles, which drops the input, the settings and the alphabet file. The UTF-8 twin lambda moves to it as well, instead of erasing only "x.txt".

The built-in-from-file check is simple. I run again with one of kBuiltInAlphabetFiles and confirm that the loaded alphabet reports built_in(). Then the status, the written files and the console Dump must match the plain run exactly. For the UTF-8 twins I do the same inside the twin callback, but only when EncodingOf says the twin is UTF-8.

The variant check is weaker by necessity. Word and byte counts, refused state, encoding and outcome must match the plain run. Records keep their shape, except that bytes may now also be kVariantMark or kVariantMarkBeforeDash. They are decoded with the alphabet's coding(true) through a small Decoded helper.

Record equality needs care, because marks add bytes. A record near the 120-byte limit may be cut where the built-in one is not. So I compare as a multiset only records of up to kShortRecord decoded characters. I take that as 15, since codes and marks take at most 5 + 2 bytes a character. Of the longer ones, I only require that each record that is kept whole appears among the plain run's records. By kept whole I mean one with a space and fewer than 120 bytes. Both comparisons are skipped when SpellsCode finds "zzz" across the letters. The mark counts letters as written, so after the code decodes to one letter the mark no longer lines up. The screen notes are compared only when no location carries a mark, because the note on unpadded locations would read the mark's digits as a number. The screen must also show "Alfabe: " with the file name on line 13. With no records, nothing may be written at all.

Cost matters in a fuzzer, so I will not double every run. Size parity picks whether the alphabet runs go with the 'E' or the 'h' answer. The bit above it picks the UTF-8 or the Windows-1254 built-in file, so both forms still get covered across inputs. A test should pin down exact equality for the built-in file, and for the variant it should pin the record and file invariants above. The header comments get the two new rules.